The siteseries code still carries the terse names it started with. There is a Module struct, steps like inimodule, getdatasize and readindata, and fields like rainonly, pointlist, iex and jey, and the user-facing messages are literal strings scattered across files. This makes the program hard to read and maintain. The names should say what each step does, and the messages should live in one place, with the program's behaviour and output left as they are.

Right now the entry point includes module_siteseries.hpp and checks the argument count. It records "narg = " through out() itself and prints the usage string inline if fewer than 4 arguments are given. It passes literal labels ("usArea", "latlonType", "Hrs") to int_argument, then builds a Module and calls inimodule and run. The library side mirrors this: inimodule chains getdatasize, checkraintype, allocatedata, readpoints, latlonmap or ambromap, and then plan_rows, and run dispatches to notehour, readinrain, readindata and outputpoint. Each step inlines its own error text.

I am renaming across the library: Module becomes SiteSeries, inimodule becomes set_up, run becomes run_hours, and the steps get descriptive names. The header moves to siteseries.hpp and every message goes into a siteseries_messages header under msg. This is a fuller fix than just tidying main, because the labels and errors are shared between main and the set-up code. In main I also replace the hand-written count echo with the shared echo_argument_count(argc) helper. I should still check that it prints the same "narg = " record, since that is visible output.

The check itself stays `narg < 4`, and the argument parsing order stays the same. Every other caller of the old names and the old header must move with this: the run file, the build list and any tests. A test should pin down the usage text, the argument-label text in int_argument errors, and the exact output of a normal run.